Destroying a serial queue blocks until every queued job has finished. If one job hangs, for example a hardware call that never returns, whatever owns the queue hangs in its destructor too. Queues should be destroyable at any time without waiting. Work that was already submitted should still run later, in order, on the queue's own thread. A job that throws should be reported through the project's unhandled-exception handler, with the queue's label in the report, and the jobs after it should still run. The aim is to keep one bad job from hanging or silently breaking the app.

Today `SerialQueue`'s destructor waits for the queued work. The existing order test depends on that: it captures `order`, `threads` and `mutex` by reference and checks them as soon as the queue's scope ends. That works only because the destructor blocks until all 200 jobs are done. The cost is that a single job that never returns keeps the destructor from returning, and so does anything that owns a queue. The hardware service runs calls that can hang, and the sampling worker wants a pass to finish even after the worker is gone. Both need the queue to let go without waiting.

One fix the code suggests is to drop pending jobs when the queue dies. That breaks the promise that submitted work runs, and a caller awaiting a pass would never see it finish. Another is a bounded wait in the destructor, which still stalls the owner. So I am splitting the worker's lifetime from the queue's. The thread keeps whatever was queued and goes on running it in submission order, and the queue object is free to vanish. A job then has to own what it touches rather than reference the caller's stack. In the tests that means `std::shared_ptr` captures. Callers elsewhere that capture `this` or locals into `async` still need a look, because after this they may outlive their owner.

Exceptions matter more now. The destructor no longer waits, so a job that throws has no caller left to see the error. I want the exception caught per job and handed to the unhandled-exception handler as "queue <label>: <what>", and then the loop continues. Reporting through the handler keeps all such failures in one place, and the label says which queue broke.

Edge cases to keep in mind: a job released only after its queue is gone must still complete. Work submitted in a burst must keep its order and stay on one thread. A throw must not skip later jobs or end the thread.

The tests should pin down three things. First, the order test is reworked so it waits with `runUntil` for all 200 jobs after the queue is destroyed, then checks both the order and that every job ran on the same thread. Second, a queue holding a job blocked on a promise is destroyed from another thread, and that destruction must be ready within five seconds. Setting the promise afterwards must let the job finish. Third, a throwing job followed by a normal one should leave exactly one captured report, "queue com.brisel.throw: job broke", and the second job should still run.